SessionLink keeps a refusal text explaining why a refused line was not sent, and exposes it through Refusal(). If nothing reads that text, it is dead state that has to be kept cleared and filled on every send. The link should only report that the frame was not sent, and the extra field and accessor should go.

Today Send clears refusal_ and then prepares and submits the line. On an EConvertError or a BadRate it copies the exception's what() into refusal_ and emits FrameSent(false). Refusal() hands that string out. I think no caller reads it, but that needs a grep before I rely on it. Operator-facing reasons probably travel another way, through RefuseLine and OperatorMessage. So the string is a second, unused copy of the reason. Its stale-value handling also adds a clear on every send. I could keep Refusal() and wire it into the log, but that would duplicate what RefuseLine already reports.

The plan is to drop refusal_ and Refusal(). Both catches keep emitting FrameSent(false) without naming the exception. The header comment on Send stops promising a reason. A test should pin down that a non-integer address and a bad rate each still give exactly one FrameSent(false), and that valid lines still submit. After that, any leftover use of Refusal() would fail to compile.